The document-window tests reach the header boxes through the test fixture by position: text(0), text(1), combo(1). Someone reading a test cannot tell which box is the document number, which is the date and which is the warehouse without looking up the object names. Every test that touches a header box should ask for it by what it is. That way the intent is readable, and a mix-up between boxes shows at a glance.

Right now the fixture has two generic accessors. text(int) looks up a QLineEdit named "Text1_%1" and combo(int) looks up a QComboBox named "Combo_%1". In the random-action test, index 0 of text is the number box that is typed over and whose number selects the stored lines that are counted. Index 1 of text is the date box that gets a new date string. Index 1 of combo is the warehouse list. The window tests use the same indices, and also combo(0) for the type. Nothing in those calls says what they mean.

I'll replace the two accessors with one per box. numberBox, dateBox and remarkBox map to Text1_0, Text1_1 and Text1_2. typeBox, warehouseBox and storekeeperBox map to Combo_0, Combo_1 and Combo_2. The object names stay inside the fixture in one place. I could keep text(int) and combo(int) and add named constants for the indices, but callers would still be passing bare numbers. Dropping the indexed accessors also makes the compiler catch any call site I forget.

Every caller has to change with this: the random test's actions for typing the number, choosing a warehouse and re-dating the document, plus its consistency check; and the browse-state helper and the assertions in the window test. The mapping has to be exactly the old index-for-index mapping, so no assertion changes meaning. The existing tests, such as the one checking that the window opens in browse state with number R0404190001 and date 04-19-2004, should pass unchanged. That is the proof the rename kept its behaviour.